The workspace currently re-exposes the worker link's state: command activity, its change signal and worker readiness. Those mirrors duplicate what the link already owns and can drift from it. Tests and callers should read that state from the link itself, and the document-opening test should follow.

In this test of opening a second document, the wait for the first render checks that the page image is non-null and that `ws().activity()` is empty. That accessor is a forwarder on the workspace for state the `WorkerLink` already holds. The related tests read the same things through `ws().link()`: `activity()`, `workerReady()` and the `WorkerLink::activityChanged` signal. So the workspace copies are being dropped, and this call has to go through the link too, or it stops compiling.

I considered keeping a thin workspace forwarder so the tests stay unchanged, but that keeps two views of one state alive. The workspace would keep its `status()` and `pageImage()`, which are its own. The test's meaning stays the same: render-cache use is zero at open, then it waits until the second document's page is drawn and no command is in flight. It then lets half a second pass before checking that only one page remains cached. Other callers of the workspace accessors, such as any UI binding, probably need the same switch and still need a look.